The monkey test has two compile-time switches that hide whole classes of trouble. One switch keeps hostile texts out of the line edits, so they are never typed. With the other on, closing under a message only ever reaches the window that owns the innermost message box. Windows further out, whose handlers are also suspended under nested messages, are never closed. Nothing checks that a window survives while its own handler still runs. I want the test to always exercise these paths, and to report a fault when a window is deleted under a running handler, since that is a crash waiting to happen.

Today the pupil's run depends on two constexpr flags near the top. `closeUnderMessage` is true, so closing under a message already happens. `typeHostileTexts` is false, so the hostile pool is never chosen. `closeUnder` takes the message box and works out its parent's window. It then ends the program, closes that window, or clicks おわる / 終了する on it. Nesting is tracked only as an integer, `depth_`, which caps how deep the pupil goes before it just clicks Ok.

The gap is that `box->parentWidget()` only names the window of the innermost message. When handlers nest, an outer window whose handler is also blocked in a message is a legitimate target: a screen reader or switch device can reach it too. Nothing ever aims at it. Nothing verifies either that the window a handler ran on still exists when the handler returns. The later code quietly tolerated a vanished window, printing "-" or "a closed window" in the trace and the fault text.

So I replace the counter with a stack of `QPointer<QWidget>`, pushed before `handle(window)` and popped after. Its size serves the old depth check. The same stack tells `closeUnder` which windows currently have handlers in flight, and it picks any of them at random, innermost or outer. I prefer this to walking parent chains from the box, because the stack records what is actually running rather than what the widget tree happens to say. The pointers being guarded means a window already gone reads as null. I split the choice of target from the closing into `closeBy(route, window)`. Route 0, or a null window, ends everything. Routes 2 and 3 look for the おわる / 終了する button. Otherwise, including route 1 and the case where no such button exists, the window is simply closed.

I capture the window's `objectName()` before calling the handler. That way the trace line and the budget fault can name it even if it is gone afterwards. If the guarded pointer is null after `handle` returns, I raise a fault naming the window and the handler. The rule I want pinned is that a window closed mid-handler is deleted only once its handler has returned. That probably has to hold in the program's closing code, which still needs a look to be sure it defers deletion. Edge cases: the stack can be empty when `closeUnder` runs, and then it ends the program. An entry can already be null, which also falls to ending. The size check keeps the `> 2` bound the old counter had.

With the flags gone, the `mayClose` logic in the control picker has no purpose. The close box is always allowed on roll 10. The `wanted` filter only needs the object name, to keep `Command7` and `end` rare at one in thirty. Hostile texts are chosen with `chance(5)`. Turning them on may surface faults elsewhere in the program, which is the point, but those are for other fixes.

A test run should pass many seeds with no "was deleted while its handler" fault. Closes should land on outer windows as well as the innermost one. The handler budget faults should still name the window correctly, even when that window has since closed.